Script reading is tied to the C stdio FILE* type, and the parse header declares its own line-piece reader. That keeps the script layer off the platform file abstraction. It also stops the script tests from using the recorded in-memory files that other platform tests can use. Section lookup and line reading should work through the platform file handle, with the same behaviour.

Today FindSection and ReadScriptLine take a FILE*. The header also declares readTextPiece, which reads one piece of at most size-1 characters up to and including the line feed, and turns a carriage return followed by a line feed into a single line feed. FindSection seeks with fseek, and ReadScriptLine checks feof before reading. Because of that, the run state holds a FILE*, and the tests build scripts with tmpfile and fwrite. The platform layer already offers a file handle with seek, an at-end test and a piece reader, so I drop the local reader and the cstdio include. Both functions then take PlatFile* and call platFileSeek, platFileAtEnd and platFileReadPiece.

Keeping a separate reader in the script layer on top of a platform read would duplicate the CR/LF handling. The platform piece reader probably already does it, but I still need to confirm that it matches: the same size-1 limit, the line feed kept, and CR dropped only before LF. The callers have to switch too: RunState::scriptFile and the start-up code that opens setup.ini. Tests should load the script through the recording layer. They should also pin that a header is found regardless of case, and that a section ends at a "[" in column one or at the end of the file.